The main window wakes up every second just to redraw a clock that only shows hours and minutes. It should wake once a minute, as each minute starts. The command texts and keys are spread across the components that run the commands, so menus and shortcuts are hard to check in one place. They should come from one shared table. A Search menu should appear on the menu bar. Closing a modified document's last window with No must really get rid of the document. The status bar's line-ending pane must show the right text without an extra idle pass.

Today the app test for a file opened from the command line calls `UpdateAll` and then `idle()` on the router before it reads the status panes. It expects "CRLF: MAC" in the line-ending pane and a clock timer with a 1000 ms interval. The clock pane only shows `hh:mm`, so waking the program every second does nothing useful. I want the clock to be a single-shot timer that is re-armed for the start of the next minute. The test can't wait a minute, so it should check the schedule instead. It adds `QTime::currentTime().msecsSinceStartOfDay()` to `clock->remainingTime()` and takes the result modulo 60000. That due time should land within a second of a minute boundary: below 1000 or above 59000. The wrap on both sides covers the timer being armed just before the boundary or just after it. It also lets the assertion message print `due` when it fails.

The panes are moving into their own status-bar part and are filled during `UpdateAll`, so the test should no longer need the extra `idle()` call. I'm also changing the expected line-ending text to "CRLF: UNIX". The old "MAC" expectation probably pinned a wrong reading of the document's line ending. I still need to confirm what endings the test page is written with, so the new value matches the file and not just the code. The code-page pane stays "ENC: WIN".

The command metadata is the larger part. Today each component keeps rows that carry text, keys, tip and handler together, such as the `kRows` in the edit view. A catalogue held by the app collects them, and the test asks `app->Catalogue().Find(id)`. I'm splitting this up. The texts and keys go into one static table looked up by id. The components keep only handler rows of id, run and update. The main frame no longer takes a catalogue in its constructor. So the menu test should look each id up in that table and compare the action's text and shortcuts with the spec's `menu` and `keys`.

One edge case needs care: `QKeySequence::listFromString` on an empty string may not give an empty list. Commands without keys should compare against an empty `QList<QKeySequence>`. The conversion also needs a cast to `qsizetype`. Copy still has to carry two shortcuts.

The old test also checked that every id appears only once. Once the table is the single source, I'd rather check that next to the table itself, so the app test drops that check. The menu bar gains "&Search" between Edit and View, for the find-in-files commands. The title list has to include it, and the main window's full-menu test has to list its entries too. That test's View menu shows "Spe&lling" and "&Options...". Help gains "Tagwright &Help" and "&Keyboard Shortcuts". The "Mach Brace" typo is also fixed there.

Last, for the document itself, the close test currently only checks that the document list is empty. That would still pass if the document object lived on. I'll hold a `QPointer<CTagwrightDoc>` to it before the final close and expect it to be null after `Settle()`. That pins the document being destroyed, not just unlisted. It also needs the `QPointer`, `QTime` and command-table headers included.